Drawing a large number of marks is slower than it needs to be. For every pixel of every stamped mark, the fast path looks up a scan line by row and then indexes by column. Marks that lie fully inside the bitmap should be stamped with less work per pixel, and the pixels drawn must stay exactly the same.

In DrawMark, a mark whose centre is at least Mid away from every edge of the bitmap takes the fast path. For each stamp pixel i it calls b.ScanLine(y + s.DY[i]) and then writes to column x + s.DX[i]. So every pixel pays for a ScanLine call and a two-part address computation. The stamp's shape is fixed, so I can compute linear offsets DY*W + DX once. After that, each mark needs a single ScanLine(y) + x pointer plus indexed stores. The offsets depend on the bitmap width, so I cache them in TMarkStamp next to the width they were built for. OffsetWidth starts at -1, so the first use builds them, and a change in the bitmap's width rebuilds them.

This relies on rows being contiguous with a stride of exactly W pixels. That probably holds for this TBitmap, but I need to check it. The reference s also has to become non-const. The edge path keeps its per-pixel bounds checks. A test should draw marks, resize the canvas and draw again, and compare the result with the pixels the old per-row method produces.